A shader loaded from an XML file can name a source bitmap for a pixel texture. The shader keeps a pointer to that bitmap in its texture slot, but it does not count itself as a holder of it. So the bitmap can be released elsewhere while the shader still points at it, and the shader's texture slot is left pointing at freed memory. The texture slot should keep its bitmap alive for as long as the shader holds it. When the shader is freed, or when a parsed description's sources are given up, that hold should be let go again.

Today FillTextureSlots copies each pixel texture from the ShaderDescription into the shader's textures array. It stores texture.source as a raw pointer in slot.value, together with the name and the six address and filter values. Nothing takes a reference on that bitmap. FreeShader frees the slot names and clears the slots, but it never touches the bitmaps. The shader is therefore a silent holder. Any other release can free the bitmap under it, and the slot is left pointing at freed memory.

The fix is to take one reference, through ZQ_Graphics_IncreaseBitmapReferenceCount with a count of one, whenever a slot gets a non-null source. The matching release happens in FreeShader. I loop over only the first texture_count slots, because those are the ones that were filled. I do this before the loop that zeroes every slot, since after it the pointer is gone. I read the pointer back out of the uint64_t value through a small helper, so the cast lives in one place.

The release is the subtle part. Without reference counting, ZQ_Graphics_ReleaseBitmap probably frees the bitmap outright. That would destroy it under every other holder. So I only release when ZQI_GetBitmapSwitches().referenceCounting is on. This leaves an asymmetry: the increase is always made, but the release only happens with counting on. I should look at what the increase does when counting is off, to be sure that pairing holds. Null sources are skipped on both sides.

The description itself also holds the source pointers, most likely from when the reader loaded the bitmap. A description that is parsed and then dropped should give those up too. A second entry point, ZQI_ReleaseTextureSources, walks pixelTextures, releases each source under the same rule, and clears it to null, so a second call is harmless. Whoever owns the description after filling the slots needs to call it; I still need to wire that into the reader. Tests should build shaders from XML with a source png. This goes through a recording texture back end that counts creations and frees. One test should check that freeing the shader brings the bitmap's count back and that the texture gets freed. Other shaders, such as one with a broken pixel output and one with a bad address value, should check that no reference leaks when loading fails.